The consultation search window (TPesqConsultas) still exposes its widgets and dataset under designer-default names: Label1, MaskEdit1, MonthCalendar1, ComboBox1/2, RadioButton1/2, DBGrid1, SpeedButton2, Query1, QuickRep1. Tests and other screens that drive the window have to guess what each one is, and the commitments screen is getting the same cleanup. I want these members and their object names to say what they are: the weekday label, the date box, the calendar, the consultation type and clinician choices, the grid, the print button and the query. Behaviour must not change, and every test that uses the window must keep passing under the new names.

TPesqConsultas builds its left column by hand. It makes a bold, centered Label1 for the weekday, a MaskEdit1 with the date mask and a max length of 10, and a MonthCalendar1 with showToday off that is tied to MaskEdit1 through setDateBox. The query is called Query1, its DataSource is DSQuery1, and the report is QuickRep1. The slots follow the same pattern: MaskEdit1Change, ComboBox1Change and so on. None of these names tells a reader what the widget holds, and the tests in this file read them everywhere. They check fullText on MaskEdit1, the weekday text in Label1, the enabled state of ComboBox2, Query1's record count, and they click SpeedButton2 to reach the preview.

The rename covers the members (diaSemana, dia, calendario, porEspecialidade, porClinico, tipoConsulta, clinico, consultas, imprimir, QConsultas, relatorio) and the slots, starting with diaChange. I would rather not just rename the hand-built date column in place, because TCompromissos has the same label, date box and calendar trio, and its tests are moving to the same diaSemana, dia and calendario names. So I pull that column into a shared ui::addDayView(this, esquerda) helper in a new DayView header. It returns the three widgets, and the form keeps them in m_dia and copies them into its public pointers so callers still reach f->dia directly. Copying by hand in both forms is the other option the code suggests, but it would let the two drift apart on the bold font, the mask length and the showToday setting. The form source also pulls in ReportWindow, which probably backs the print path. I still need to check that against relatorio's use.

The object names matter as much as the member names. test::pick looks combos up by object name, so "ComboBox1" becomes "tipoConsulta" and "ComboBox2" becomes "clinico". The helper has to set object names that match the members too, or name-based lookups on the date widgets will break. The query's dataset name changes from "Query1" to "QConsultas" in the m_dados.dataset call. I need to check whether anything looks it up by that string, such as the report or the SQL text builder.

Other edits follow from this. The declarations in the form header change. The agenda test that opens TPesqConsultas through ScriptedModals reads f->QConsultas for the scheduled patients. The two later tests, the apostrophe case with CONSULTA D'OLHOS and the empty-tables case, use tipoConsulta, diaSemana, QConsultas and imprimir. TCompromissos and its tests move to cadastrarCompromisso, imprimirCompromissos, compromissos and QCompromissos at the same time.

There are edge cases the helper must keep. A partial date such as "0503" must stay silent and leave the list alone. Impossible dates like "31022024", "00000000" and "12132024" must show dataset::kDataInvalida once each and keep both the previous list and the weekday. A calendar click must write "05/03/2024" into the box, and the list must follow. In the empty-tables test, tipoConsulta has no entries, but the weekday still reads "Terça-Feira".

The tests already pin all of this down, so they only need to switch to the new names. They check the weekday for each typed date from Sábado to Sexta-Feira, the invalid-date messages, and the calendar sync. They check that choosing porClinico enables clinico, disables tipoConsulta and selects "DR. ALVES" first. They check the report texts reached through imprimir. Passing them under the new names is the evidence that behaviour did not change.